The GPU test suite still reports failures through the old status-style result interface. It streams `status()` into assertion messages, unwraps results with `*std::move(...)`, and searches `status().message()` for the compile log. The GPU factory calls now return results that carry a foundation error, as the other platform tests already assume, so this file needs to be brought in line. Failure messages should still show the full error text, and the log-matching test should still find its expected fragment. The semaphore counting test does not belong in the GPU suite and should leave it.

Today each fallible GPU call is checked with `ok()`, and the failure is explained by streaming `status()` into the gtest message. `HeadlessSurface::create`, `newLibrary`, `newRenderPipelineState`, `newComputePipelineState` and `WindowSurface::create` all return results. The surface result is unwrapped with `*std::move(s)`. `LibraryAndPipelineFailuresCarryTheLog` looks for the expected compiler text in `l.status().message()`. All of this depends on a status-carrying result type. The surrounding tests, such as the JSON, SQLite store and network suites, instead read `error().description`, `error().code` and `error().text()` on results and use `foundation::Error`. So the GPU results probably now hold a foundation error, and the GPU test file has to follow.

Most of the edit is mechanical. Wherever a status was streamed for diagnostics, I stream `error().text()`, which reads as the full human-readable form. The SQLite test helper uses the same call for its messages. Where the test searches for a substring of the compiler log, I use `error().description` rather than `text()`. The description is the field the log actually lands in, and matching against it keeps the test from passing just because the text happens to contain a code or domain prefix. I still print `text()` as the failure message so a mismatch shows everything.

For unwrapping the surface I switch to `std::move(s).value()`. It states the intent plainly, moves the owned surface out, and does not lean on the result type offering a move-qualified dereference. Elsewhere `*l`, `*p` and `(*kernel)->...` stay as they are, because those copy shared pointers or only read. One edge case: `error()` is meaningful only when the result failed. Gtest evaluates the streamed message only when the assertion fails, so every `<< x.error().text()` after `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(p.ok())` is reached only on failure. The pipeline helper's `return p.ok() ? *p : nullptr` still guards the success path.

The `SemaphoreCounts` test exercises `gpu::Semaphore` through `tryWait`, `signal`, `count` and `wait`. The network test now uses `dispatch::Semaphore` with a deadline-taking `wait`, so the semaphore is probably becoming a dispatch primitive rather than a GPU one. I drop the test from this suite instead of renaming it in place. Whether equivalent coverage exists in a dispatch test still needs a look, and if it does not, it should be written there against the new interface. I should also check that nothing else in this file still names `gpu::Semaphore` or a header that no longer provides it.

Beyond this file, any other callers that stream `.status()` from GPU results need the same treatment. The include list probably needs no change, since nothing new is named here. The tests should keep pinning down the same things as before. Setup must fail loudly with readable error text when the headless surface or the library cannot be created. Each bad shader case must produce an error whose description contains its expected fragment. The kernel, pipeline and window-surface paths must still pass with the new result accessors.